Calling the Python module's `parse_save` on a FIFO, a socket or a character device such as a terminal or /dev/zero can hang the interpreter. The read either waits forever or never ends, and Ctrl-C cannot break it. Such a path should fail at once with a clear "Not a regular file" error that shows the path, instead of freezing the Python process.

Right now `parse_save` converts the UTF-8 path string to a `std::filesystem::path` and passes it straight to `parse_file`, then builds the result through `stockpiles_result`. The read runs while the interpreter lock is held. If the path names a FIFO with no writer, a terminal, or an endless device, Python never gets control back, so KeyboardInterrupt cannot fire. I'll add a small helper that calls `std::filesystem::status` with an error_code. It flags only fifo, socket and character types, and if they match, `parse_save` raises RuntimeError with the message "Not a regular file: " plus `path_display_text` of the path.

The watch command takes a broader approach and refuses anything that is not regular. I'm deliberately keeping this check narrow. A directory or a missing file already fails quickly inside `parse_file` and keeps its existing error. A path where status itself fails gives a type that matches none of the three, so it also falls through to `parse_file`. Releasing the GIL during the read would be another route, but the read could still block forever. The check follows symlinks, since status is used. Tests should cover a FIFO and /dev/null raising RuntimeError, and a regular save and a missing path behaving as before.